The deep-nesting check in the FolderSearch "EverySubfolderAndNoCallStackDepth" test is far more expensive than it needs to be. It should still prove that searching very deep folder chains does not use call-stack depth, and it should also confirm that the full path comes back intact.

The test builds a chain 200,000 folders deep. The `deep` lister works out each folder's level by counting '/' characters in the path it is given. That path grows by two characters per level, so every call scans a longer string. Building those paths already costs time proportional to the square of the depth, and the counting doubles it. At 200,000 levels the check probably dominates the test's runtime without testing anything more. I am lowering the depth to 30,000, which is still far more frames than a recursive walk should be asked to hold. The lister now keeps a captured `level` counter that it increments on each call instead of parsing the path. This is valid because the chain has exactly one subfolder per level, so the lister is called once per level, in increasing order of depth.

The existing check only looks at the path's suffix. I am adding a check on the exact length: `depth` copies of "/d" plus "/bottom.flv", which is 2 * depth + 11 characters. That catches a search that drops or repeats path segments while still ending in "/d/bottom.flv".